In a one-pass build, where the sort pass holds the whole text, the pass's peak memory is the build's own peak. Today the grouping still copies the points' two halves, and the radix split still needs a four-byte-a-point copy or else runs in place. I want those extra bytes cut: no copy where few groups hold the points, and far less memory for the radix step. Its scratch should also stop staying resident once the step is done.

When the pass is the whole text (whole_text in SortSpace), the grouping copies the points' two halves, and the sort without grouping adds nothing beyond the points. Its radix step uses spare room for a copy of the points if that room exists, or else runs in place. A copy costs four bytes a point. A bitmap over the text, one bit per text byte, holds the same information because the points ascend, so reading the bits gives text order. That keeps each bucket in text order at an eighth of a byte per text byte. When the sample says few windows begin a group, a table of fingerprints can find the groups with no extra word per point.

That bitmap is only needed for one step and must not stay resident afterwards. So I want zeroed memory in pages of its own that goes back to the system on release() or on destruction. I'll take it anonymously with mmap and drop it with munmap, calling release() before the buckets are sorted. If the system gives no memory, data() is null and top falls back to the in-place path. The block is non-copyable. The SortSpace comment has to state the new peak. Tests should check that the table path leaves the room past the points untouched and still sorts windows that share a fingerprint apart, under one and two threads.